The MJPEG decoder source, like the camera, benchmark and COM test sources, is out of step with the formatting style the project now wants. Function and constructor bodies open their brace on a line of their own, and several lines run well past the column limit: the header check in decode and the row pointer computation in the scanline loop. Reformat this file to the project style, with opening braces kept on the declaration line and long lines wrapped. Behaviour must not change. Mixed styles make diffs noisy and make automated format checks fail.

Today this decoder file puts the opening brace of every free function, constructor, destructor and member definition on its own line. That applies to jumpBack, countWarning, the V4L2MjpegDecoder constructor and destructor, and decode. Two statements are also too long. One is the condition in decode that tests jpeg_read_header against JPEG_HEADER_OK and compares image_width and image_height with the requested size. The other is the JSAMPROW row assignment that fills the frame bottom-up from height - 1 - output_scanline times the stride. The other sources changing alongside this one follow the same conversion: braces attached and lines wrapped to a narrower limit. This file has to match them.

The cause is style alone, most likely a formatter configuration with attached braces and a shorter column limit. I follow what that configuration produces rather than hand-picking breaks. Where the header condition is too long, I break after the first || and keep the two dimension comparisons on their own lines. I split the row assignment after the = and again after the + so the cast-and-multiply term fits on one line. Hand-tuned breaks would just be rewritten on the next format run.

Edge cases are only about keeping meaning. Wrapping the || chain must not change its grouping: jpeg_read_header still runs first and short-circuits, so the size checks never read an unread header. The row expression keeps its casts exactly. The LONG subtraction happens before the size_t conversion, so the bottom-up ordering of rows is the same. The setjmp/longjmp path through jumpBack, the warning counting in countWarning, and its comment are left as they are. The comments stay word for word.

Nothing else in this file needs to change. The sibling files are reformatted the same way, and any remaining project sources probably need the same pass so the format check passes everywhere. That is worth a look but is outside this file.

No new test is needed for a formatting-only change. The existing decoder tests and the MJPEG benchmark should build and pass unchanged. That confirms the header-mismatch rejection, the damaged-frame warning handling and the bottom-up row layout all still behave as before. A format check run over the file should then report it clean.